Every new TCP, UDP, UDP-Lite and SCTP connection is sent to the NFQUEUE for a verdict, even to destinations already known to be fine. The helper's restore and restore-empty commands need an optional `--fast-path` mode. In that mode, new connections to members of the family's fast-path IP set return early and are counted. This spares the userspace round trip.

Today `restore` takes an optional list of families, and `restore-empty` requires at least one. For each family it calls `write_restore_input` with the allow-list, family and queue, and prints the allow-list's entry count unless `empty`. The generator now accepts a `fast_path` flag that defaults to false. With it, each queue rule is preceded by an nfacct-counted RETURN for members of `kel_ulvo_fast4` or `kel_ulvo_fast6`. The command line has no way to ask for that yet. The daemon side probably calls `set_helper_fast_path` to decide whether the helper gets the option.

I accept `--fast-path` only as the first argument after the subcommand. I strip it by shifting `argc`/`argv` before the existing checks. That way the usage check for `restore-empty` still requires a family after the flag, and the family parsing stays unchanged. A flag placed later would be read as a family name and rejected. Without the flag, output is identical to before. I update the usage text to show the flag. `check-record` needs nothing new, because `check_restore_record` detects the fast-path rules in the record itself. Tests should pin down that fast-path output round-trips through the record check, and that the wrong set name or a missing return is rejected.